The logging window test keeps its own private helpers for finding a folder's row in the file tree. Those helpers wait for the threaded file model to load a folder before clicking, and drive the right-click menu by path. The shared test support can only place a row from a model index and does not wait, so any other test that clicks folders in a file tree has to copy this logic or risk flaky clicks. I want one shared way to click and open menus on a tree row by filesystem path, waiting for the model, and the logging test reduced to use it.

Today the logging test has four private helpers for this, `click` among them. `model()` casts the tree's model to QFileSystemModel. `row(path)` takes the model's index for the path and scrolls to it. It counts the sibling folders on disk with AllDirs | NoDotAndDotDot, pumps the event loop for up to 3000 ms until the parent's rowCount matches that count (or the path is "/"), then scrolls again and returns the centre of the row's rect. `menu()` calls `row()` and then hands the index to the shared `menuEntry`. The shared `rowAt(view, index)` only scrolls and returns the centre. It never waits, so it is only reliable when the caller has already made sure the folder is loaded.

The real fix is to move that waiting into the shared helper and have it take a path instead of an index. A folder path is what every file-tree test actually has. An index fetched too early can be invalid or sit in a half-loaded folder. The shared `rowAt` will re-query `model->index(path)` inside the pump loop, scroll to it each time, and stop only once the index is valid and the parent's row count matches the disk. Asking for the index repeatedly matters for deep paths whose ancestors the model has not read yet. `menuEntry` changes to take a path and calls `rowAt` for both the left and right click.

For the disk count I will use the model's own `nameFilters()` and `filter()` rather than hard-coded AllDirs | NoDotAndDotDot. That way the count matches whatever the model is set to show, and the helper is not tied to a folder-only tree. The "/" special case becomes `folder.isRoot()` on the parent directory. Listings directly under the root then skip the count check and rely only on a valid index, which avoids comparing against a root that may hold entries the model lists differently. The count is taken once before pumping. A folder that changes during the wait could stall until the timeout, but the tests here only change folders between clicks.

In the logging test, `click` becomes a one-line wrapper over `rowAt(tree(), path)`, and `row`, `menu` and `model` go away. `closedFolderStaysClosed` still needs the model to watch expansion, so it casts locally. The checks in `reportFolder` stay as they are: the menu steps (two New Folder and two Rename on "plain", Delete on "full", two Delete on "empty") and the expected message list. While I am there I can tidy the test. A `base` ending in a slash and a `made` path for the created "Größe \"x\"" folder remove the repeated string building. The explicit `exists()` check goes, since clicking `made` through `rowAt` already needs the folder to show up. The report's second line can be read with `section` instead of a split list.

Any other test calling `rowAt` or `menuEntry` with an index has to switch to paths. I still need to grep the support code and the other test files for those callers.

The existing expectations should hold unchanged. The message list must stay the same and end at 10 entries. The folder listing must end as "full" and "plain". The context menu must close when its folder is removed under it, and the log path must follow clicks. Cancel must store nothing, so logging stays on with the "plain" folder. The report line must read "Slave: 1 / Function: 3 / Address: 20". If these pass repeatedly without timing flakes, the shared wait is doing its job.